The wait-room advertisement cache has two gaps. First, when the ad-query answer carries no usable settings (the `waiting_room_config` is missing, null, or its `items` is not a map), the cache still fills with a small map built from the reply's ids alone. Readers then treat that as an advertisement. Such an answer should empty the cache, including any earlier advertisement, and tell readers it is empty.

Second, material names in a resource package are checked only as text. A symbolic link inside the package can therefore lead to a file outside it. Names should be judged by where they really lead. A package that sits under a linked directory must keep working.

Today, `OnResponseQueryAdByBizIdComplete` reads `root["waiting_room_config"]["items"]` and converts it into `cache_config_`, whatever its type. The existing test shows what happens when `items` is not an object: the cache still ends up as a map of size 3 with `task_id` set to 3, and the event fires once per such answer. This map carries the reply fields and nothing else. No picture, video or link backs it, yet every reader sees a map and may treat it as an advertisement worth showing and reporting.

I want to check `items` with `IsObject()` right after the `bm_id` check, before anything else happens. If it is not a map, I forget the package, set `cache_config_` to a null `Variant`, fire `kQueryWaitRoomAdInfoComplete` with that null, and return. I could instead keep a map with the ids and mark it empty, but readers already understand a null cache as "nothing". A null tells them plainly that no advertisement exists. This path also returns before the banner id and name are read, so `wait_room_task_id_` is left untouched.

The test must first cache a real answer, so the empty one is shown to clear an earlier advertisement and not just start from nothing. It then clears the fired events, reports and logs. After each bad answer it expects a null cache and exactly one fired null. It also expects no arrivals and no `cache_config_:` log line, which probably means the usual dump of the cache no longer runs on this path. All five shapes of answer stay in the loop: an empty object, null items, an array, a string, and a non-object config. On the view side, a shown advertisement should go hidden without an exposure, a business report or a notice.

For package files, `StaysInPackage(name)` checks the name as text: no climbing out with "..", no absolute path, no embedded zero byte. A link named `escape.png` passes that test while pointing outside the package. So does `elsewhere/outside.png`, where the directory `elsewhere` is a link. The check has to resolve the real path of the file and the real path of the package directory, then test containment at a path-separator boundary. I pass `dir` into it as `StaysInPackage(dir, name)`.

A plain string-prefix comparison would accept a sibling such as `pkg-other`, so I add a `beside.png` case linking there. A dangling link has no real path and must be refused, because the file does not exist. A link that stays inside the package, `alias.png` pointing to `sub/pic.png`, should still be accepted. The value kept in the cache stays `dir` joined with the name, which is the path the host gave, not the resolved one. That is why the inside-link case expects `/alias.png` after `dir`.

Resolving only the file would break hosts that keep packages under a linked directory. The file's real path would no longer start with the unresolved `dir`. That is why the directory is resolved too. I add a test where `current` links to `store`: the picture loads through `current/pkg` and the `pic_path is not exist` log never appears. Rejecting every symbolic link outright would be simpler, but it would break both the inside alias and this linked-store layout.